The helper that asks the terminal for its dimensions has a name that reads like a plain number, sitting next to the width and height helpers that really do return numbers. It should be renamed to say clearly that it returns the whole terminal window record, without changing any behaviour.

Right now `windowSize` calls `ioctl` with `TIOCGWINSZ` on `STDOUT_FILENO` and returns the filled `winsize`. When the call fails, it returns a zeroed `winsize`, which means no wrapping and no paging. `windowWidth` and `windowHeight` are thin wrappers that pick out `ws_col` and `ws_row`. Beside those two `std::size_t` helpers, "windowSize" looks like a third scalar, so a reader could expect a number back rather than the struct. A name that points to the terminal itself fits better, and it probably avoids confusion with any other "size" notion in the project. I am choosing a rename over inlining the `ioctl` into both wrappers, because keeping the single query keeps the fallback in one place.

Only the name changes. The failure fallback and the re-query on every call stay exactly as they are. I still need to search the file, and any other file, for remaining uses of `windowSize` and update them. A test should confirm that the width and height still come back as 0 when standard output is not a terminal.